When a horoscope has a long person's name or a long birthplace, the caption lines under the chart wheel run past the wheel's right edge and are clipped or overlap. The captions should stay within the wheel's width. Over-long text should be shortened with an ellipsis. The place's coordinates in parentheses must always appear in full, because they matter more than the rest of the city name. This applies to Radix as well as to the single-line captions of Composite and Transit charts.

The caption lines are probably drawn at their full length today. The wheel area in the test fixture is 240 units wide, so a name like "Maximiliane Theodora von und zu Hohenzollern-Sigmaringen" or a long Palatinate village name goes past that edge. In the Radix modes (mode 3 and below) the caption has two lines: the name, then the city followed by the coordinates. Composite and Transit have one line. The title line comes after the captions in the painted text record. The fix has to measure each line against the space left between its left edge and the wheel's width, and shorten it when it does not fit.

Eliding the whole place line with QFontMetricsF::elidedText would be simple, but it would cut from the end, and the end is exactly where the coordinates are. So for the place line I elide only the city, against the width left after measuring the coordinates part, and then append " (13°24' E 52°31' N)" untouched. That part includes its leading space. The name line, and the single-line captions of the other modes, can be elided as whole strings. Shrinking the font was another option, but it would make charts look inconsistent. An edge case is an empty city, as in the Composite and Transit rows. The elision has to use the same font the line is painted with, or the measured width will be off.

The test should paint each of these cases and pin down three things. First, every caption line's left x plus its horizontal advance in its recorded font is at most 240. Second, the last caption line ends with the kept text: the bare coordinates, "Rome" plus the coordinates, or nothing for the single-line rows. Third, the line that was too long contains U+2026. That is the place line when the city is long, and the first caption line otherwise.